The flowers' layout numbers (layer scales, where a centre sits in its cell, the largest radius and reach, the displacement clamp, heaviest mass, per-layer hash offset) are written out separately in the host cell-bounds code, in the flower tests, and in the benchmark's plain reference shader. The tests also patch the reference by searching for exact shader text. If someone retunes the flowers or edits the reference, these copies drift apart without anyone noticing. The tests, the benchmark and the shipped shader should all describe the same flowers from one source, and a mismatch with the physics' clamp should fail a test.

Today `NeverSkippingSource` reads `bench/petla_reference.glsl`, looks for the literal text `if (F.b < 0.002 && body < 0.002) {` and swaps it for `if (false) {`. `NeverCuttingPetla` goes further. It splices a `SEARCH` table in before `void main() {` and rewrites both `for (int oy = -1; ...)` and `for (int ox = -1; ...)` so they loop over that table. The table's numbers are typed in by hand: layer scales {1.0, 0.62, 0.4}, a clamp of 0.08, a mass of 1.4, and a resting reach of 1.8625 cells. `TexelUnderAFlower` keeps another copy of the layer scales, plus the 37.17 hash offset and the 0.2/0.6 centre placement. The Petla host code has its own `kLayerScale`, `kLargestRadius`, `kFlowerReach`, `kDisplacementLimit` and `kMassLimit`. The reference shader draws its own flowers too, so the benchmark compares against a copy of the flowers rather than the shipped ones.

The root cause is that the flower geometry has no single owner. I want one flower table that every copy reads: a header holding the layer count, `LayerCell`, the centre low point and span, the largest radius, the reach, the pixel limit, the layer hash, the displacement limit and the mass limit. Petla's `FlowerCellsFor` already moves onto it. This test file should use it too.

For the reference, I could keep patching text and just make the search strings constants. That is still brittle, and it still leaves the reference with its own flowers. The better split is to make the reference only a search. `fx::PetlaSourceWithStages` then wraps it around the shipped flower stages, and the reference exposes its knobs as macros, `REFERENCE_FAR_SKIP` and `REFERENCE_SEARCH(layer)`. The test then only prepends defines: `PlainSource(settings)` puts the settings ahead of the search text. The benchmark's `TimedPetla(Reference)` gets the same wrapping, so the yardstick it times is the shipped flowers under the reference's search. The reference shader itself has to be rewritten to honour those macros and to default them sensibly. That file still needs a look to confirm the defaults keep the skip on and the ±1 search.

For the never-cutting spans I rebuild the resting reach from the table: `max(kCentreLow + kCentreSpan, 1 - kCentreLow) + kLargestRadius * kReach`. With the current values this comes to 0.8 + 0.85 × 1.25 = 1.8625, the same as the old literal, so the spans should not move. I switch to double arithmetic but keep the `static_cast<int>` truncation. The cell comes from `LayerCell(layer, size)`, which takes a float size as the shader does. The `SEARCH` array length now follows `kLayers` rather than a fixed 3. In `TexelUnderAFlower` I cast the table's doubles to float so the search for a texel near a flower centre keeps the single-precision behaviour the shader has.

One number still lives somewhere the table cannot reach: the physics pass declares its own `kMaxDisplacement` in `fx/passes/physics.glsl`. A new test reads that shader through `fx::ShaderTextOrEmpty`. It finds `const float kMaxDisplacement = `, parses the value with `std::stod`, and asserts it equals `flowers::kDisplacementLimit`. It uses ASSERT on the find, so a moved declaration fails with a clear message instead of parsing garbage.

The rest of the tests should pin the behaviour. The never-skipping and never-cutting variants should still match the shipped shader. `PlainSource` expects the reference file to be non-empty, so a missing yardstick shows up directly. The edge-spill test should compute its reach from the table rather than 1.25 × 0.85 × 2. If the table and the physics clamp disagree, the new test fails.